Quick taps and clicks are sometimes lost. When a key or mouse button is pressed and released before any logic step runs, or several steps run in one pass, the game's key and button tables go straight to "released", so the game never sees the press. After a modal message box or input box closes, keys or buttons released while the box was open can stay stuck down in the tables. A key released whose press went elsewhere can also show up as a release the game never pressed. The goal is that every press is seen down for one step and released on the next, and that the tables match the devices after a box closes.

Today the render window's handlers write straight into mKRSE::Teclas and mKRSE::Raton. Form_KeyDown sets 1 and Form_KeyUp sets 2, both limited to codes 0 to 255. The mouse handlers go through EstadoBoton, which maps event button 1, 2 or 4 to Raton index 1, 2 or 3 and stores the value. ActualizarEntrada runs once per logic step, updates the actions and ends released states. Because a release simply overwrites the 1 with 2, a down and an up that arrive in the same DoEvents, before any step has read the table, leave only the 2. The game never sees the key held. Stray releases are also written as 2 unconditionally, even when the table never held the key down.

I want the handlers to call through mKRIN, which keeps a small per-key record next to each table entry. Visto means a logic step has already read the current press. Soltar means a release has arrived and is waiting. Pulsar sets the state to 1 and clears Soltar. It resets Visto only when the state was not already 1, because OS auto-repeat sends repeated downs for one held press and must not restart it. Soltar ignores a release unless the state is 1, which covers presses that went to another window or to a box that closed on them. If the press has been seen, Soltar writes 2 at once; otherwise it only holds the release back.

At the start of each ActualizarEntrada, before the game hooks run, AvanzarPendientes applies any held-back release whose press an earlier step saw, then marks every current press as seen. A tap inside one pass therefore gives 1 on the first step, 2 on the next, and then the existing end-of-release logic. If the game cleared the key while a release was pending, for example on focus loss or a debug chord, the state is no longer 1 and the pending flag is just dropped. I prefer this to queuing events per step, because the tables stay the single source the game reads and the existing clearing code keeps working.

Modal boxes are the other hole. Their window receives the events, so a release during the box never reaches the handlers. I add a Pulsado query on plat::Display that reports the keys (as a 256-bit set) and BOTON_ mask held right now. The SDL version pumps events and reads SDL's keyboard and mouse state, mapping them through CodigoVirtual and BotonVirtual. Resincronizar releases every table entry that is down but no longer held. It only releases and never presses, so a button pressed during the box stays the box's. InicializarEntrada installs it as plat::S().trasCaja so it runs after every message or input box. It bails out when there is no display.

Both pending arrays are cleared in InicializarEntrada and Reiniciar. The mouse array has six slots, but only indices 1 to 3 are used, which matches the 1 to 3 bounds check in PulsarBoton and SoltarBoton. In the window file, EstadoBoton becomes IndiceBoton, which returns 0 for buttons it does not handle so the bounds check drops them. The fake display also needs Pulsado and a way to set held state while a dialog is open. Probably other Display implementations need the new method too; that still needs a look.

The tests should pin down several things. A tap plus click in one pass gives {1,1}, {1,1}, {0,0}, {0,0} across steps. An unmatched release of key 13 leaves 0. A key and button released while a MsgBox is open read 2 once it closes. A button pressed during an InputBox stays 0. A key held across one step still reads 1.